PropertyBag's interface reads unlike the rest of the code. WriteProperty and ReadProperty repeat the class name, and the parameters use capitalised names such as Name and Value. It should read like the neighbouring classes, with shorter method names and lower-case parameters, so callers and readers see one consistent style.

PropertyBag keeps an ordered vector of entries, each holding a name, a value and a default. Writing an existing name replaces its value and default in place. Reading returns the stored value, or the caller's fallback when the name was never written. The behaviour is fine, but the declarations don't match the surrounding code. WriteProperty and ReadProperty repeat "Property" on a class that is already a property bag, and the parameters Name, Value and DefaultValue are capitalised like types, while members such as entries_ and fields such as defaultValue are lower-case. That looks like the same kind of cleanup happening alongside it in SoftButton.

I'll rename the two methods to Write and Read and lower-case every parameter, including those of DefaultOf, both Find overloads and the FindIn helper and its lambda in the implementation. The public method names change, so every caller of WriteProperty or ReadProperty probably has to move to the new names and still needs a search. Behaviour stays identical, including the invalid QVariant from DefaultOf for an unknown name. Existing tests only need the new names; a check that Write over an existing name keeps its original position in Names() is worth keeping.